In the librarian view, at the small and large window sizes, some slots do not take clicks over their whole box. Clicking near the bottom edge of the lower pane's last row, or near the right edge of the last column, does nothing or misses the slot. Every slot should respond to a click anywhere in its drawn box at every window size.

LibrarianViewControl's clickable area comes from the artwork's rectangle scaled to the window size. At sizes other than normal, mGrid applies per-row corrections to the slot boxes, and those can push a box a pixel or two beyond the scaled artwork rectangle. A click on that edge strip falls outside the control's target area and never reaches the slot hit-test. Rather than change the per-row corrections, which are probably there so the boxes line up with the drawn artwork, I want to grow the hit area in the constructor. The grown area runs from the top-left of mGrid.box(0, 0) to the bottom-right of the lower pane's last box, mGrid.box(1, kSlotsPerPane - 1). I union that into both mTargetArea and the control's target rectangle so the two stay consistent, and the union never shrinks the existing area.

The test writes the settings file for each of small, normal and large and builds a fresh plugin and editor. It clicks the bottom-left and bottom-right corner pixels (one in from R and B) of lower slots 15 and 127, and checks that selectedLower matches. Between clicks it clicks upper slot 0, so each assertion is made after a separate click.